The console report tells too little about scenarios that repeat. When an expectation inside a repeat fails, the report gives only its line, so I cannot tell which run of the loop broke. The "expectations held" count silently counts every run of a repeated expectation, so it disagrees with the number of expectation lines in the file. A failed text check does not show what the LCD actually displays. A run that only reads and checks files, playing nothing, still reports them as "passed". The report, the closing summary and the JUnit message should all reflect these cases.

Today ApplyOutcome turns a ScenarioOutcome into a one-line detail. A pass reads "N expectations held in P passes". A failure reads either "K expectations failed, N held" or "after N expectations held". ReportFile prints each failure's Message to err, and then prints a verdict line that names result.Line or each Failures[i].Line. ClosingLine counts passed, failed and rejected. The JUnit message lists the extra failures by bare line number. Nothing here knows about repeats, listings or check-only files. The outcome and failure structures now carry those facts: ScenarioFailure has Iteration and Listing, ScenarioOutcome has ExpectationLines beside Expectations, and FileResult has CheckedOnly.

For the line label, one small helper in the anonymous namespace, FailedAt, gives "108", or "108 (iteration 3 of 5)" when Iteration is set. The single-failure line, the multi-failure list and the JUnit "and N more" list all go through it, so the three places cannot drift apart. In the single-failure branch I still fall back to result.Line when Failures is empty. A failure that came from Stop rather than from a recorded expectation may have no entry, and indexing Failures[0] there would be wrong.

For the count, I don't want to change what Expectations means. It counts every run, and the player already fills it that way. Instead I only annotate. A file counts as "repeated" when Expectations differs from ExpectationLines, or when any failure carries an Iteration. The second check matters because a repeat can fail on its first run before the two counts diverge. A failed file then gets " (repeated ones counted each time)" appended to either failure phrasing. A passed file only changes wording when the counts really differ: "N expectations held (M lines, repeated ones counted each time) in P passes". Otherwise the old sentence stays exactly as it was, so existing passing outputs don't move.

The Listing is a multi-line string, the texts the LCD shows under a failed text check. I split it with an istringstream and getline, and print each line indented two spaces right after that failure's message on err, inside the block that already flushes out first. An empty Listing prints nothing, so other failures look unchanged. This needs sstream to be included, which I should confirm.

For check-only runs, a file that passed with CheckedOnly says ": checked" instead of ": passed". In ClosingLine I count such files apart. When the run contains only checked files, plus possibly rejected ones, the closing line becomes "N checked", with ", R rejected" when R is above zero. Otherwise the usual "passed, failed" line is built. In a mixed run the checked files are no longer in the passed count, so I still need to look at how the rest of that function treats them. Setting CheckedOnly belongs to the runner, not here.

Tests should pin down several things:
- A failure inside a nested repeat prints "failed at line L (iteration a of b, c of d)", both on the console and in the JUnit message.
- A passing file with a repeated expectation shows the lines-versus-runs wording, while a file without repeats keeps the old sentence.
- A failure whose Iteration is set adds the counted-each-time note even when the two counts are equal.
- A failed text check prints its listing indented under the message.
- A check-only run reports ": checked" and closes with "N checked", with rejected files appended when there are any.